The tool cannot show what is stored for each picture slot of a photo. Users want a command that takes a store file and a photo name and lists each slot's stored bytes, picture size and format, with sizes given upright. This helps when checking or debugging renditions.

The command table in Commands() is a static array of entries, each with a name, an argument hint, a help line and a handler. It already covers conversion, identify, and commands declared in the Exif, image, maintenance and store headers. Nothing in it reports on the per-slot renditions of one photo. The simplest route is to add one more entry to that table, in the same shape as the others. The handler lives in its own RenditionCommands header rather than being forced into StoreCommands or ImageCommands, because it touches both the store and picture decoding.

The entry takes FILE NAME and points at ShowRenditions. That handler and its header still have to be written. It probably reads each slot from the store, decodes the header of the picture to get its dimensions and format, and swaps width and height when the orientation asks for that, so sizes come out upright. Edge cases are an unknown photo name, empty slots and undecodable data. A test should check the listing for a photo with a rotated orientation, and check that a missing name gives a clear error.